Headers whose encoded words use UTF-8 (or another set outside ISO-8859 and Windows) arrive in the message list raw, as "=?UTF-8?...?=" text. They should show decoded in the list's Windows-1252, like Latin-1 headers already do. Most mail today is sent in UTF-8.

Today DecodeEncodedWords converts only ISO and WINDOWS words. A UTF-8 or us-ascii word is left exactly as the mail had it, so a name like Jürgen Müller shows as an encoded word. I convert UTF-8 with the core's own table to 1252, so the result is the same byte for byte on every platform and matches the Qt front end. I leave other sets to the platform's conversion. A run of adjacent words in one set is converted as a whole, because a sender may split a character such as the euro sign between two words on a folded line. A character that 1252 lacks becomes '?', and so does each malformed byte. Text the ISO rules already wrote is not decoded a second time.

Unit tests cover the byte-level cases. I also want one end-to-end check through FetchHeader against Dovecot. It should expect the From display name quoted in 1252 and a Subject whose euro sign is split across a fold. The test server probably needs a new user "fay" with such a message, and that still needs a look.